The viewer can cast to a Cast TV, but it has no way to use a TV or projector that is plugged in as a second desktop screen. We want to present the current photo full-screen on that screen, with a TV menu in the window showing the cast state and whether a second screen is available. This lets people show photos on a big screen even without a Cast receiver.

Today the store owns the renderer, the task pools and a CastController. The controller is created last in the constructor and gets the renderer plus the DnsSdBrowser from StoreServices. Nothing in the store knows about the desktop's screens, so the UI has nowhere to ask whether a second screen exists or to start a presentation there. I'll add a ScreenList pointer to StoreServices, defaulting to null so that current callers and tests keep working. I'll give the store a TVDisplay built from it, and note in a comment that null means there is never a second screen. The screen logic stays out of the store itself, the same way cast stays in its own controller. Keeping ScreenList behind an interface also lets tests use a fake screen list they can change.

The store creates the display before the CastController, keeping cast last as its comment says. It exposes the display through const and non-const accessors. I'm also adding a const cast() accessor, because MainWindow::subtitle takes a const store and now reads the cast state. Tests should check that with no screens, or only one, secondScreenName() is empty. They should also check that changing the fake list updates what the display reports.